Tests that drive the UI on a virtual-clock test loop cannot rely on device commands having answered. A device's command queue does its work on its own thread and posts the outcome back later, so advancing virtual time can race ahead of a reply that in real life arrives almost at once. The queue should tell its loop while it has work outstanding, so a test loop can wait for those outcomes before moving time on.

At present the command queue takes requests in Submit, runs them on its worker thread in Body, and sends outcomes through Post, which counts them in m_posted until the loop handles them. The loop knows nothing of any of this. The loop now offers HoldWork and ReleaseWork as a counter, and TestMessageLoop::Advance waits on it. So the queue has to hold once while it is busy, not once per request. I keep a single m_holding flag under m_mutex. Submit sets it and calls HoldWork the first time it has a request and m_loop is not null. A helper, ReleaseIfIdleLocked, releases only when nothing waits, nothing is running and m_posted is zero.

Each place that can leave the queue idle calls that helper: DropWaiting, the end of each Body iteration, and the posted task's wrapper after it decrements m_posted. In the wrapper the call must come after the fetch_sub, or the queue keeps holding forever. The destructor must let go of a hold that is still open after Stop. Otherwise a destroyed queue leaves the test loop waiting until its time limit. Keeping the hold per queue, rather than per request or per posted outcome, keeps the counter's balance easy to reason about. A test should submit a request, then check that HeldWork is one while the request is pending and zero once its outcome is handled. It should also check that destroying or dropping the queue brings the count back to zero.